Game files are checked against the game folder by one path resolution and then read through the path again, so the check and the read can land on different things. If a file or a folder on the way is replaced by a link after the check, or the game folder is moved while the game runs and a link to another folder takes its name, reads come from outside the game folder. A link that leaves the folder and comes back in is also accepted. Every read should stay below the folder the game started with. Links that stay inside should keep working. FIFOs, folders and other non-regular files should never be opened.

Today `fullPathForFilename` normalises the name, joins it to `m_root`, and asks `staysInside` whether it is allowed. `staysInside` runs `realpath` on the full path and again on `m_root`, then does a prefix comparison. `isFileExist` runs `stat` on the returned string, and the readers probably open that same string afterwards. So the name is resolved once to judge it and again by the kernel to open it. Nothing ties the second resolution to the first. The root is also re-resolved on every call, so after the game folder is renamed and a link to `elsewhere` takes its name, the real path of "the root" simply becomes `elsewhere`, and reading from it passes the check.

The cause is judging a string rather than the thing actually opened. Checking more carefully with `realpath`, or adding an `lstat` pass, would not help, because every check is still followed by another path lookup. I want a walker that opens the game folder once, keeps that descriptor, and walks each name one part at a time relative to the part before. Each part is opened without following links. When it meets a link, it reads the link and walks the target the same way from the right descriptor. It refuses a target that climbs above the opened folder or points to an absolute place outside the folder's real path, recorded when the folder was opened. The open file comes back as a descriptor, so the check and the read are the same operation. I'll put this in a `ResourceFolder` owned by `CCFileUtils`, rebuilt in `setResourceRoot`, and route the constructor through `setResourceRoot` too.

Edge cases drive the rules. "../../game/data/a.xml" leaves the folder and comes back. `realpath` accepts it, but the walker refuses it the moment it climbs above the root, and I think that is the right answer. "images/../../../secret.txt" climbs out partway. "images" as a folder link and "images/b.png" stay inside and must work. An absolute link to a file under the real game path must work too. A FIFO, a folder reached directly or through a link, and "a.xml/b" (a file taken for a folder) all count as not existing. None of them is ever opened, and the FIFO must not block. A name missing at look-up stays merely missing and is not refused.

`CCFileUtils` gets an internal `find` that returns the walker's result plus the joined path. That joined path stays empty when the name is refused, and the refusal is logged with the offending link. `fullPathForFilename` and `isFileExist` do a check-only look-up. `getFileData`, `getStringFromFile` and a new `openFile(name, &exists, error)` open through the walker, and `openFile` returns a `RegularFile::Descriptor`. The model file code currently runs `std::filesystem::is_regular_file` on a full path and then opens it. It has to switch to `openFile` for relative names, and it still needs a look to confirm that its callers read from the descriptor.

The existing log text "leads outside the game folder" has to stay, since the hostile-folder test matches on it. The wording after it changes from the target to the link.

Tests should pin down the following. The new refused links (`around.xml`, `climbing.png`) are refused. Inside links, folder links and absolute inside links read "png". A moved game folder keeps serving "<a/>" through both `getStringFromFile` and `getFileData`. A link swapped in for a file, or for the "data" folder, after a successful read is refused at the next read. Every non-regular case reports `exists` false with a negative descriptor from `openFile`, while a regular file gives a descriptor `RegularFile::read` can consume. The loader test repeats the move-and-swap scenario and also checks the absolute link, the relative outward link and the FIFO for project files.